The generated page does not put components in the boxes they occupy on the design surface. Padding and borders are added outside the designed size, the browser's own margins shift forms and fields, and auto-sized components get their stored size, not the size they grow to. Each component should fill exactly its designed box on the page, and the layout test should check that strictly.

Today the layout test builds the expected box of each component from WLeft, WTop, WWidth and WHeight, offset by the enclosing form's origin. It then accepts whichever size the style sheet happens to give. For elements reporting border-box sizing it compares the outer width and height. For everything else it compares the content box. For tables it also subtracts the caption height. That tolerance hides the real problem: the page and the design surface disagree on what the box means. It also ignores auto-sized text components, whose real size comes from AutoSizeExtent, not from WWidth and WHeight. The page generator now positions from PageBox, always writes width, sets box-sizing:border-box and resets margins, so the test can be strict.

In the data generation I take r->PageBox() translated by the origin, so auto-size is handled in one place. The translated box's top left still seeds the walk into a TWForm's included components. In the check I require sizing to be "border-box" and compare w and h directly with the expected size. No content-box fallback is allowed, because that fallback is exactly what lets drift slip through. Tables are the one special case: the caption now probably sits with the table inside a wrapper element named id + "-box". So I look up that wrapper first and fall back to the plain id when it is missing. The caption subtraction goes away.